The command-line tool can list faces, play and verify recordings, but it has no way to ask where something moved. Someone reviewing a long recording wants to name one to three rectangles of the picture and get one line for each stretch with motion in them, followed by a count. Sensitivity and the number of changed pictures in a row that start motion should be adjustable. Malformed or tiny regions must be refused as usage errors.

Today main builds a CLI11 app with faces, play and verify subcommands. Each fills an options struct, and after parsing, the first subcommand that was used is dispatched to its run function. There is no motion search. The options header gains a MotionOptions struct with the file, a list of MotionRegionOption rectangles, sensitivity defaulting to 5 and changedPictures defaulting to 3, plus runMotion. My part is wiring a "motion" subcommand into that same pattern.

CLI11 has no built-in type for a four-integer rectangle, so I collect each --region as a string in a vector. The option is required and expected(1, 3), which caps it at three. A subcommand callback then parses every string with sscanf "%d,%d,%d,%d%c". Requiring exactly four conversions rejects trailing characters, because a trailing char would make the count five. I also require the right minus left and the bottom minus top to each be at least 4. Failures throw CLI::ValidationError naming the text. It is caught with the other parse errors, so it probably exits with status 2, like other usage errors. Sensitivity is range-checked 0..10 and changed pictures 1..1000. Right and bottom are exclusive, which I state in the help text. Dispatch adds `if (*motionCommand) return kx::runMotion(motion);` before the fallback return 2.

A test should encode a moving-square recording and run motion over two regions. It should expect one stretch line containing "motion from " and the expected timestamps, then "1 stretches with motion". It should also check that a region below the square prints "0 stretches with motion", and that a 2×2 region exits with status 2.